The view/edit window keeps the XML text of a message it opened. Later edits to that message in place can come from the work list (binding, unbinding, moving, removing or replacing items in a packet) or from the editing forms. The window cannot tell that such an edit happened unless it writes the document again and compares. It should know cheaply when its text is stale, so it does not save old content over newer changes or miss unsaved work.

Right now CWorkData changes packets in place. unbind takes an item out. bind moves rows into a packet from the packets they leave. move swaps neighbouring items. remove drops an item from its packet. replaceMessage puts a new CED into a packet's slot. In each case but move the code calls updateTotals, and nothing records that the packet changed. A window holding an earlier text would have to serialize the packet again to notice, and for a large packet that is costly. CED is to get a counter that goes up on every change (noteChange), plus lastChange, which takes the highest value over the packet and its direct items. So every in-place change here must note itself on the packet it touched. In bind that means each packet a row left and, when anything was bound, the receiving packet. In move the note goes inside the swap loop. I prefer this to comparing bytes or hashing because it costs nothing when nothing changed.

Edge cases: a single message with no packet in remove or replaceMessage needs no note, since it is deleted or replaced outright. The editor forms, stamp and saveRefusal need the same call too. A test should open a packet's text, bind, move or remove an item, and check that lastChange has grown. It should also check that lastChange stays put when nothing was done.